When a replayed script names a point outside the picture, for example pixel coordinates written for a larger image, the replay silently uses the nearest edge pixel. Users get an unexpected result with no hint why. The replay should say so, naming the file, line and column and suggesting percentages. It must not flood the terminal when a script has many such points.

Today CReplay::Pixels resolves each script point against the document size and uses the result as is. A point outside the picture acts like a pointer dragged past the edge and marks the nearest edge pixel, so nothing tells the user. CReplayOutcome carries only an end kind and an error message, so there is nowhere to put something that did not stop the replay. I'll add a list of warning strings to the outcome. They are formatted like errors, "FILE:LINE:COLUMN: warning: ...", and should be reported however the replay ends. I'll cap the named points at kOutsidePointWarnings, which is 3, and after that only count them, because a script with a thousand stray points should produce a short report.

Several other places have to change. The parser needs to record the column of each point. Pixels has to become non-const so it can record warnings. The error-return path in CReplay has to fill the new field. The host needs a warning message kind. The batch runner has to pass on lines containing ": warning: " from each child process, for a limited number of pictures. Tests should pin down the warning text and column, that points inside the picture give no warning, that only the first few points are named and the rest are counted, and that warnings survive when the replay ends in an error.